If the program crashes or loses power mid-survey, the result list and the current pole are gone on the next start. Worse, the start-up sets aside the shots still sitting in the camera folder. After an unclean end, the next start should bring back the list and pole and take those shots in. After a normal shut-down, nothing should be restored.

Right now Form_Load reads the watch path from the settings file, shows it in Text1, and calls Kil() whenever that path is not empty. That clears the camera folder of anything left there. This is fine after a clean exit. After a crash, though, those leftover shots belong to the pole that was in hand, and Kil() throws them away while the result list itself is already lost. I now write a recovery record beside the program after every change, so start-up can read it before deciding what to do with the folder. If a record exists and there is a watch path, I start Timer1 so the shots get taken in. If there is no record, Kil() runs as before. The record has to be restored only after SetLode() and the grid setup, so the rows land in a grid that is already laid out.

shutDown must remove the record after SetSave(). Otherwise every start would look like a recovery. If that removal fails, the user should be told the results will be restored on the next start. A test should check three things. A leftover record restores the rows and pole and leaves the camera shots in place. No record still clears the folder. A clean shutDown leaves no record behind.